In a GUI stall report, when the GUI thread waits for a processor and no sample shows who held it, the wait counts as the program's own, up to the processor time the process's other threads ran in the gap. But the per-processor watch threads sometimes show that the processors the GUI thread left from and came back on were not running at all for part of that time. Then the program could not have held them, and the stall is pinned on the program wrongly. That lost time should go to the machine. The report should also list how much each processor's watch lost in the gap.

Today, OwnQueued decides how much of a gap's wait for a processor belongs to the program. It is a static helper. It starts from a bound, the smaller of g.queued and the non-negative g.others. If the sampler's causes show ready time, that is used. If the sampler was held for at least half of the part of the gap it samples, it returns zero, since that processor was the machine's. Otherwise it returns the whole bound. That last case is the weak one. With no sample, it assumes every one of the program's other threads ran and kept the GUI thread off a processor. It does this even when the watch thread pinned to the processor the GUI thread used was itself kept from running. The header comment already says the machine owns the time those processors lost while the GUI thread neither ran nor waited. What is missing is the same reasoning for the time it spent waiting.

My fix is for the unsampled case to take away what the watches of g.fromCpu and g.toCpu lost inside [g.from, g.to). The result becomes the smaller of the bound and the non-negative value of g.queued less that loss. I subtract from g.queued and not from the bound, because the loss limits the wait itself. The others-time cap still applies on top through the min. I leave the sampled branches alone, since a sample names the holder directly.

To get the loss, a new helper gathers the intervals each of the two watchers reports within the gap and merges them, so overlapping intervals are not counted twice. When both ends are the same processor and the first lookup found intervals, I skip the second lookup. I also guard against a cpu index that is negative or out of range, and against a missing watcher. The merge sorts the intervals and tracks a running end that starts at the qint64 minimum. I need watchers_, so OwnQueued stops being static. I have to check that every caller calls it on an instance. The code relies on the watcher exposing IntervalsWithin and LostWithin. I should confirm both exist with the meaning I assume: intervals lost inside the range, and a total in nanoseconds.

For the report, the gap's text gets one more clause. It lists every processor whose watch lost at least 1000000 ns (one millisecond) in the gap, in milliseconds to one decimal place. It also names the GUI thread's from and to processors, so a reader can match them to the entries. When nothing reaches that threshold, the clause is left out.

I also update the header comment to say the machine owns what those processors lost while the GUI thread waited with no sample. The comment on OwnQueued should say the estimate is reduced by the watch loss.

Tests should cover these cases:
- A gap with no samples where the two end processors' watches lost part of the wait. The program's queued share should drop by exactly that merged time and never go below zero.
- Overlapping loss on from and to, counted once.
- The same processor at both ends, not counted twice.
- An out-of-range or missing watcher, which contributes nothing.
- A sampled gap, where nothing changes.
- The report text showing the per-processor list only for losses of a millisecond or more.